A hand-edited selection list that holds a period's name without its "*" (for example 巳午) is reported as selected by the search. Clicking its button never removes it, so the period can't be deselected. The list split and the search also step differently over high bytes. Toggling should clear every occurrence the search finds, so that the button, the file and the search agree.

Today toggle removes only the occurrences of the name followed by "*", then appends the rest of the selection and reports the name as not selected. If the stored text contains the bare name, gbkFind still matches it. So isSelected keeps saying yes, and each click flips state without ever clearing it. I'll add a final pass that keeps erasing whatever gbkFind finds until nothing is left. The name then truly goes from the list, with or without a "*" after it. I'd rather not rewrite the first loop, because the removal with "*" stays the normal case.

The second issue is stepping. parseAdvances splits on gbkCharLength, which treats only 0x81 to 0xFE as lead bytes. The search, after the same rework, steps two bytes at any byte of 0x80 or above. I'll make parseAdvances use listCharLength too, so the split and the search land on the same boundaries. The fuzz check also needs updating: when the name is removed, the new selection must be shorter than before and isSelected must be false for it. The old check, that the length drops by a multiple of the name plus one, no longer holds.